Every compiler error message spells out its own "ERROR | " prefix and trailing newline, and keyword checks compare against hand-typed strings such as "THR". One typo in a prefix, a missing newline, or a misspelled keyword silently breaks the output format or the match. I want the error format decided in one place and keyword identity checked against the reserved-word table instead of loose literals. Users must see exactly the same text as today. The thread forms (THR, THREAD, SLEEP, KILL, SEND, MSG, WAKEUP, SENDMYID) are next in this cleanup.

Right now each thread-related form in the generator builds its error by passing fail a complete line, for example "ERROR | Function 'SEND' requires 2 arguments.\n". The prefix and the newline are repeated in every literal. thread_ref also checks for the THR wrapper with lang::name_is(n, "THR"), so the generator carries its own copy of the keyword's spelling alongside the word table. The word table already expands from the TOVIK_TOKENS list, and named_forms and named_constants now key on lang::Token values. The driver code already prints its errors through print_error and print_error_f and passes messages without the prefix or newline. The thread forms are one of the places still doing it the old way.

So I strip "ERROR | " and the trailing "\n" from every fail message in thread_ref, thread_form, sleep_form, kill_form, send_form, message_form, wakeup_form and send_id_form. The message bodies stay word for word, including the odd grammar in "Function 'MSG' do not requires any arguments." Tests or users may match on that wording, and this cleanup is not the place to reword it. For this to keep the visible output unchanged, the generator's fail has to supply the prefix and newline itself, probably by calling print_error. The generator file is picking up context/output.h for that reason. I need to confirm that fail does this before I treat these call sites as done. Otherwise the messages would lose their prefix and run into the next line of output.

For the THR check I compare against lang::Token::thr instead of the string. That matches how named_forms now names misplaced_thr, and it ties the check to the single keyword list. A spelling change or a table edit is then caught at compile time instead of making the match quietly fail. I could keep the string and rely on name_is with a const char*, since the driver still does that for user variable names. But THR is a reserved word, and the whole point is to stop re-spelling reserved words. I'll leave name_is with strings where the name really comes from user text.

On edge cases, the control flow must not change. thread_ref still returns fail for an unknown opcode pair before looking at the stage. It still emits pair->popped on later stages, rejects non-Name nodes, and requires exactly one argument under THR. It still rejects a plain name that has children. thread_form still accepts only 1 or 2 arguments and requires the optional name to be a childless Name. sleep_form and kill_form still allow 0 or 1 argument, and the 0 case still emits sleep_me or kill_me followed by emit_push_error. Only the message strings and the THR comparison move. The "Unknown 7x command" message points at an internal inconsistency, not user input, but it goes through the same path and gets the same treatment.

Beyond this file, every other caller of the generator's fail has to move to prefix-free messages together. Otherwise some errors would get a doubled "ERROR | ERROR | " prefix and an extra blank line. I'll grep for "ERROR |" across the compiler to catch the remaining literals, including the SlotKind messages, which are already being converted.

A test should compile the bad forms and compare the exact output line. Cases include SLEEP with two arguments, SEND with one, MSG with one, THREAD with three, a thread name with arguments, and THR with zero or two arguments. Each should produce "ERROR | " plus the unchanged body plus a single newline, with no doubled prefix. A positive case should confirm that THR(x) still dispatches to its argument under the token-based comparison.